The F9 and F8 handlers in the editor form each refresh the actions and then trigger the first of two actions that is enabled: Run or CompileFile for F9, Stop or StepOver for F8. Both carry the same logic copied out by hand. I want that logic written once, so the two keys cannot drift apart, with their behaviour unchanged.

Today F9Pressed and F8Pressed each call ActionList1Update and then use an if/else-if chain. That chain triggers the first named action if it is enabled, otherwise the second if that one is enabled, otherwise nothing. The two bodies differ only in the action names. I'll move the shared part into one private helper, TriggerFirstEnabled, which takes the two names. It refreshes the actions first, then walks the names in order and triggers the first enabled one and returns. Each key handler becomes a single call.

The refresh has to stay inside the helper. Enablement may be stale when the key arrives, so it must be recomputed before the check. A loop over an initializer list of the two names keeps the order explicit and stays readable. The header needs the new declaration. The edge case where neither action is enabled must still do nothing. A test should pin that F9 prefers Run over CompileFile and that F8 prefers Stop over StepOver.